The special-folder lookups (system temp, local apps, my documents, desktop) do not reliably return paths that end with a '/' separator. Callers append file names directly, which leads to malformed paths. Every non-empty special folder should end with exactly one trailing separator.

Callers of cSharedGetSpecialFolder build file paths by appending a name directly to SystemTempFolder, LocalAppsFolder, MyDocsFolder or DesktopFolder. If a value comes back without a trailing slash, the folder name and the file name run together. This is probably worst for the temp folder, which likely comes from TMPDIR, and users usually set that without a trailing slash. I want the helpers to normalise their result so that a non-empty path always ends in '/'. Patching each caller would be the wrong fix. An empty result, where a folder cannot be found, should stay empty and not become a bare "/". The code that builds each folder still needs a look to find where to normalise once, and to make sure it does not double up a separator that is already there.

The test sets TMPDIR to "/tmp/corvex-special" with qputenv, with no trailing slash, and expects exactly "/tmp/corvex-special/" back. The other three folders depend on the environment, so for them the test only checks that each is either empty or ends with '/'.